The window's saves (WriteFileAtomically) follow different rules from the runner's output files. Through QSaveFile, a link given as the save name is probably replaced rather than written through, and saving to a device such as /dev/null or /dev/full misbehaves. Saves should follow the runner's rules for names and links, write into devices, and report the system's reason when a write fails.

Today WriteFileAtomically builds the content in a QBuffer, then writes it unbuffered through QSaveFile, with its own fsync check because QSaveFile ignores the sync result. The runner's OutputFile has separate logic. It writes through links and keeps them as links, including dangling ones. It writes directly into devices and FIFOs. It checks the write, the close and the rename. The two writers therefore disagree on names. The runner's handling is now pulled out into AtomicFile in files/atomic_file.h, so the window should reuse it instead of layering more fixes on QSaveFile. WriteFileAtomically then hands the content to AtomicFile's Write and Commit. It maps FileWriteError to its reason and any other std::exception to what(). The QSaveFile, fsync and unistd code go away, and the header comment should name the shared rule, including the checked close and the device case.

A test should cover several cases. A link to an existing file must update that file. A dangling link must create its target and stay a link. A link to /dev/null must succeed. /dev/full, named directly or through a link, must fail with the ENOSPC text. No stray temporary files may remain in the folder afterwards.